The table of import kinds (recipes, consumption, prices) remembers each kind's last import file by pointing straight at a string field of the shared application state. The frame's settings are moving from separate fields to one set of named keys, each with a type and a default, and changes to them are announced to the windows. These fields will no longer exist. Each import kind should name its remembered path as one of those keys. Reading and storing the path then works like any other setting, and a changed path reaches every window that shows it.

Today each entry in `ImportKind::all()` carries a pointer-to-member into `AppState`: `&AppState::ImportFileRezeptur`, `&AppState::ImportFileFarbverbrauch` and `&AppState::ImportFileGrundfarben`. That is the only reason this file includes `core/settings/appstate.h`. `AppState` is becoming a QObject that holds its values in an array indexed by `SettingKeys::Key`. It is read through `text()`, `number()` and `isOn()` and written through `set()`, which emits `changed(key)`. The three QString members are going away, so these pointers can no longer compile. Even where they could, writing through a raw member would bypass the change signal.

The direct replacement is to store `SettingKeys::ImportFileRezeptur`, `SettingKeys::ImportFileFarbverbrauch` and `SettingKeys::ImportFileGrundfarben` in place of the member pointers. I can then drop the `appstate.h` include. I could keep a member-style accessor or a lambda per kind, but a key is a plain value that fits the constant table. It also lets the caller use the same `text()`/`set()` path as everything else. The field's type in the `ImportKind` struct has to change to `SettingKeys::Key`, and its header must then see `settingkeys.h`. I still need to check whether that header already includes it.

Every place that dereferences this field on a state object also has to change. It should read with `state.text(kind.<field>)` and write with `state.set(kind.<field>, path)`. The QString overload must be the one chosen: a bare string literal would hit the deleted `const char *` overload, and that is a good guard. The price path used to be written to the ini only once it was non-empty or already present. I need to confirm the key table keeps that write-only-once-used behaviour for `ImportFileGrundfarben`. Tests should pin down three things for each kind: a stored path is read back under the old ini key names, an import updates it and emits `changed` for exactly that key, and a first run still leaves the price key out of the file.